The fault sweep only covers the install. The install now also writes an uninstall entry (falling back to the user's hive when HKLM cannot be written) and a per-user Active Setup step, and the sweep reports these as foreign registry changes. The new uninstall, which removes our folder from TRUSTEDPATHS and puts AutoCAD's own plot driver back, is not swept at all. I want the sweep to accept the install's new entries. I also want the uninstall run after an install, with each of its platform calls failing in turn. Every such run must close its handles, change nothing that is not ours, and never lose AutoCAD's original file.

Today `Check` does everything in one place. It confirms every handle is released and the dialog ended. It allows only our own kinds of message box. It compares a dump of HKLM and HKCU taken before and after, accepting differences only where `IsOwnEntry` matches: the loader keys and the profiles' TRUSTEDPATHS. It rejects a TRUSTEDPATHS list unless it equals the old one or begins with the old one in capitals. The one other case it accepts is a list equal to the install folder when the old list was empty or the fault said the value was missing. Last, when the closing message claims success, it checks that the program files and loader entries really are there.

The install now records itself, so `IsOwnEntry` has to grow. It must accept the Uninstall and Active Setup keys named VortelStructureToolbox, with any value under them. It must also accept the HKCU fallback, including each key on the path down to it, because the fallback creates those keys when they are missing. The pattern nests optional groups so that each intermediate HKCU key matches but a sibling does not. To make that meaningful, the session plants an unrelated "Other" key under both Uninstall and Active Setup. A run that clears the parent or touches a sibling will then show up as a change.

The TRUSTEDPATHS rule has to change too. An uninstall removes our folder from the list, so "starts with the old list" no longer holds after it. I'll compare the lists as sequences of other people's entries. Both sides go to capitals, and entries that are blank or name our folder (bare, with a trailing backslash, or with "\...") are dropped. The remaining sequences must be equal. This also covers the old "empty list" case, since an empty list and a list holding only our folder both reduce to nothing. The declared-missing exception stays, because then the install honestly sees no list and writes just its own folder.

Those registry checks apply to the uninstall as well, so I'll split them into `CheckRegistry`: handles, the registry diff and TRUSTEDPATHS. `Check` keeps the dialog, message-box, finished-files and loader-entry checks, which only mean something for the install. `DumpOf` becomes a single call that dumps both hives. I'll also change the recursion to fill one map by reference instead of copying the map through every call.

The uninstall sweep needs its calls numbered from its own start. `Session::Uninstall` offsets each planted fault by the number of calls already made. It then runs `uninstall::RunSilentUninstall` and calls `files.Restart()` so scheduled deletions happen. After that it runs `CheckRegistry` and confirms each installation's Drv\pdfplot9.hdi still holds AutoCAD's content, either in place or in its .vortel-backup. The session probably plants that driver already, since the install replaces it. `OutcomesOf` needs failures for the calls the uninstall makes that the install did not: CreateFileForWriting, WriteToFile, ReadWholeFile, QueryValueCount, DeleteValue, RemoveFolder and DeleteAtRestart. Without these the lookup would throw.

The new test runs one counting session: install, then a clean uninstall, and asserts Uninstall.dat is gone so that I know the baseline really uninstalled. Then, for every uninstall call and each of its outcomes, it uses a fresh session that installs cleanly and uninstalls with that one fault. It collects the problems, reports the first twenty and expects none. Faults are single, not paired. A restart-time deletion that fails will show up as a kept file, not as a lost original, which is the property I care about.